Every bus scan writes into one process-wide drive table and a set of global drive selections: the Connected flag, CurDrive, SeqDrive, TestDrive, TestDrive2, ParamDrive, IoDrive and ReadDrive. Because of this, a scan run for a background job or a command cannot fill its own table without changing what the open windows show. Tests also have to reset shared state between cases. Scanning should fill a table that belongs to whoever asked for the scan. The selections should be updated only when the caller supplies a set of its own.

Right now the header declares an extern DriveTable, extern Connected and seven extern drive-selection integers, plus ResetDriveState() to zero them all. BusScan's constructor sets CurDrive to 1. At End() it counts drives in the global table, sets Connected and CurDrive, and then seeds SeqDrive, TestDrive, ReadDrive, ParamDrive and IoDrive. If ReadDrive is 0, all five get the lowest drive found. Otherwise each one keeps its value when it names a present drive in 1 to 99 and falls back to the lowest drive when it does not. TestDrive2 is never seeded. CountPresentDrives, LowestPresentDrive, HighestPresentDrive, PreviousPresentDrive and NextPresentDrive all read the global table implicitly.

I plan to replace the globals with two plain types. One is a table alias sized kDriveCount. The other is a value struct that holds Connected and the seven selections, every field defaulting to 0, so that ResetDriveState() is no longer needed and a caller resets by assigning a fresh value. Every present-drive helper will take the table explicitly. BusScan will get two constructors. One takes only a table, for jobs and commands. The other also takes selections, and only that one sets CurDrive to 1. End() will touch Connected and CurDrive only when selections are present. The seeding logic moves into a helper that reads the scan's own table. The NoDrive and Failed paths still close the port, and records probed before a failure keep their contents.

Every place that used these globals has to change. The GUI test now reads them from Session(), so the session probably owns a table and a selections value, and the windows and the "<<" / ">>" stepping need a look. The BusScan tests should construct with their own table and selections. They should pin down that TestDrive2 stays 0, that a no-drive scan leaves Connected and CurDrive at 0, and that a scan with a table only still finds drives.